The core database layer speaks two languages. Connection, Transaction, exec and scalar have English names. The row reader, the row it hands back, its integer accessor, the integrity-check helper with its quick/complete choice, the first-column helper and the transaction start mode are still in Italian. That mix makes the API hard to learn and to grep. This file also defines its own private connection class, whose Italian name reads as if it were core's Connection. The whole core API should use one English vocabulary, with no change in behaviour.

This file opens SQLite files directly, outside core's Connection. Its private class Connessione opens a path with the given flags, refuses a pipe or device standing in the file's place, and sets the archive's busy timeout. Its exec() runs a statement through core::db::Lettura, passing each row as a core::db::Riga to a callback. On top of that sit several helpers. integrita calls core::db::verificaIntegrita with Verifica::Completa. righe counts each table's rows through riga.intero(0). ArchivioBloccato takes an exclusive lock, reads the journal mode with riga.text(0), and in WAL mode checks the TRUNCATE checkpoint's first column through intero(0). copiaDatabase runs sqlite3_backup between two Connessione objects.

The problem is naming, not behaviour. Core is moving its reader and row types, and the helpers around them, to English. The headers become core/reader.h and core/row.h. The types become Reader and Row, the accessors integer() and start(), and the functions checkIntegrity and firstColumn, with an IntegrityCheck enum whose values are Full and Quick. The transaction start mode becomes Mode with Immediate. Once core renames these, this file no longer compiles. I have to follow, and it is also a good moment to fix the local class name.

I'm renaming Connessione to FileConnection rather than to plain Connection. An English "Connection" here would shadow core::db::Connection in a file that includes core/db.h, and it would hide the real difference. This class is a raw sqlite3 handle on a file path, not core's connection. I'm not keeping the old names alive through aliases or typedefs. That would leave two vocabularies in use, which is exactly what this is meant to end, and the callers are all inside the project.

I'm deliberately limiting the scope. The file's own helpers and the names other code calls stay as they are: integrita, righe, compatta, creaPrivato, controllaIntegrita, contaRighe, copiaDatabase and ArchivioBloccato. Renaming those would widen the change into every caller of this module. The local variable names, such as riga inside the lambdas and righe in exec(), can stay too. Only the types and calls they touch need to move.

The point to get exactly right is the integrity mapping. Here Verifica::Completa must become IntegrityCheck::Full, which is still integrity_check, not quick_check. The archive check that used Rapida has to become Quick. Swapping the two would compile cleanly and quietly change how deep each check goes. The fail callbacks keep their shape, a std::function taking the SQLite code, so db.fail(rc) still throws SQLite's error as before. Both first-column reads in ArchivioBloccato must keep their exact comparisons. The checkpoint's "blocked" flag is still a nonzero first column. The journal mode is still a case-insensitive match on "wal".

Beyond this file, the headers themselves get renamed. Core's db implementation moves its internal helper off the name finisci. Every user of Lettura, Riga, verificaIntegrita and primaColonna needs updating, including the schema checks, the archive upgrade's column lookup, the health check of a copied file, and the tests. One test enum has a value named after Lettura, and it should follow to keep the comment honest. Since nothing behaves differently, the existing tests are what should pin this down. They cover the full integrity check on a file, the row counts per table, locking an archive in WAL and rollback modes with its refusal when the checkpoint stays blocked, compaction keeping WAL mode, and copying a database. They should pass unchanged once everything compiles. A grep for the old Italian identifiers should come back empty.